When a message filter or notify receiver unregisters itself, or an earlier entry, during its own call, the loop skips the next entry. After a hover, mouse moves can also trigger a spurious extra mouse-leave. Every registered receiver must be reached, and hover and leave must be reported reliably.

The loops in FilterMessage, PreMessageHandler and SendNotify step with ++i. If the callee removes itself, or an entry before it, the following entries shift down, so one is skipped. I will keep the called pointer and work out the next index after the call. The search starts at the old index, clamped to the last index of the list, and goes backwards to the nearest copy of that pointer, then continues one past it. This keeps an entry that is registered twice being called once at each place. If the pointer is gone, the loop stays at the same index.

On the mouse side, OnMouseHover clears m_mouseTracking. That makes the next OnMouseMove call TrackMouse, even when that move is the one reporting the leave, and asking then reports another leave at once. Only hover tracking has ended, not leave tracking. So I will add a separate m_hoverEnded flag. TrackMouse resets it, and the hover is asked for again only by a move inside the client area.

Tests should check that self-removal in the middle of the list still reaches the next entry, that removing an earlier entry does the same, and that hover can be reported again with no extra leave.